When the user's folder settings name the templates folder with bytes that are not valid UTF-8 text, the program cannot be trusted to hand that folder back as the special folder for templates. The forms should get exactly that folder, byte for byte. Otherwise a user whose folder names carry legacy encodings is sent to the wrong place, or to nothing at all.

GetSpecialFolder is asked for kind 7 and fills a std::string with a path. Existing tests only cover kinds that have no folder, or folders with plain names. The templates folder comes from the XDG user-dirs.dirs file under XDG_CONFIG_HOME. If anything on that route decodes the value as UTF-8 text, through Qt strings or a locale conversion, a name like "d\xe4ta\xff" gets mangled or dropped. The path has to stay native bytes the whole way. The same concern shows up in the help folder, the message box icons and the skin pictures, so the work is a sweep, not a one-off. Here I pin the templates lookup.

The test writes its own user-dirs.dirs into a temp config folder with WriteFileAtomic, and creates the odd-named folder. It points XDG_CONFIG_HOME at that config folder and calls GetSpecialFolder(7). It then expects the result to equal templates.native() exactly, bytes and all. Changing the environment leaks between tests, so I save any earlier XDG_CONFIG_HOME in a std::optional and afterwards restore it, or unset it if there was none. I restore it before the assertion so a failure cannot leave it changed. This needs cstdlib, optional, and the Files and DataCopy support headers.